The renderer accepts "-" as the raw input path, so a host can pipe pixels in on standard input. No test exercises this. The only round-trip test reads from a file and writes raw frames to standard output, so the case where pixels come in over a pipe and go out over a pipe is never checked. I want the test suite to cover a full stdin-to-stdout run, where the first frame of the selected range comes back unchanged. Regressions in the piped input path should then fail in CI rather than in hosts that embed the renderer.

RunRenderer spawns the renderer with posix_spawn. It always opens /dev/null as fd 0, sends stdout either to a .stdout file or to a pipe depending on out_mode, and sends stderr to .stderr. Because stdin is hard-wired, no test can feed the child real bytes on standard input. FirstFrameOfTheSelectionIsTheInput therefore passes "--raw-in in.raw" and only tests "-" on the output side.

The simplest fix is an extra trailing parameter, stdin_path, defaulting to "/dev/null", which is passed to the existing posix_spawn_file_actions_addopen for fd 0. Existing callers keep their behaviour and need no edits. I prefer this to writing the input through a pipe from the parent. A pipe would need a writer thread or careful interleaving with reading the output pipe to avoid deadlock. Opening a file read-only as stdin gives the child a real byte stream with none of that machinery. It does not cover a non-seekable pipe, though. If the reader ever seeks or takes the file size, a regular file would hide that, so that difference is probably worth a look later.

The test itself only changes its arguments. It writes in.raw as before, passes "--raw-in -", and hands the file's path as stdin, with env left empty and Stdout::File kept. The test must still pin down exit status 0, an output of exactly two frames of 31×17 YcPixel, and a first frame that matches the first input frame byte for byte.